When lines are added to or removed from the text, the pending ranges of modified lines waiting to be re-highlighted keep their old line numbers. So does the range currently being walked. Highlighting then lands on the wrong lines or skips lines that changed. Pending spans, and a walk in progress, should follow their lines.

Today the manager only stores spans. NextRange pops the last one and hands it out, containsLine checks whether any stored span covers a line, and nothing adjusts offsets when lines move. Once a span has been handed out, the manager no longer holds it, so nothing can shift it either. I want a manager-level LinesMoved that forwards to ModifiedLineRange::LinesMoved on every stored span and drops any span whose length falls to zero or below. To reach the span being walked without keeping it alive after the walker is done, I'll remember it as a weak_ptr set in NextRange and lock it when moving.

Erasing while iterating means advancing the index only when nothing was erased. The tests should pin down the shift cases, including all lines removed and the walked span still being moved after it was taken. Lines added above, at the start, inside and right after a span each need a case, as do lines removed above, across the start and inside. For the walked span, a test should show that it continues on the shifted indices.